The Moon data the engine returns is hard to read and easy to misuse. Most angles are bare names like Parallax, Altitude or Longitude, with the unit only in a comment, and some are radians while others are degrees. The engine also prepares display text itself, such as the topocentric right ascension and declination strings and the equatorial texts. I want every angular field to carry its unit in its name, the illumination to say it is a percent, and the engine to return only numbers. Formatting belongs with the panel, which shows the same values as before.

Right now TMoonData and TMoonPlace mix radians and degrees under plain names. Latitude, Longitude and ApparentLongitude are radians, and the header comment marks them "Rad". Parallax, Altitude, Azimuth, SemiDiameter, BrightLimbAngle, PhaseAngle and the libration fields are degrees by the default rule "degrees unless marked Rad". Illumination is a whole-percent int. A reader of MoonPosition sees g.ParallaxDeg = moon.Parallax and g.Longitude = moon.Longitude and has to go back to the header to know whether a conversion is missing. That is the real hazard. TopocentricPlace also calls std::sin(DegToRad(moon.Parallax)), and nothing at the call site shows the input is degrees.

The second problem is that the engine formats text. TopocentricPlace fills TopoRAText through HoursToSexagesimal(Normalize360(...)/15, 24) and TopoDecText through HoursToSexagesimal. MoonPosition calls FillEquatorialTexts on the equatorial block. That ties numeric code to presentation. The panel already has its own RA formatter for TopoRADeg, so the TopoRAText field is probably redundant. I'll drop the text fields and the FillEquatorialTexts call, and let the panel format Declination from TopoDecDeg directly. RA formatting goes through a RightAscensionText helper that takes degrees and, I expect, does the Normalize360 and division by 15. The comment about the unreduced value being read as 0..24h goes away with the text line, but TopoRADeg still stays unreduced. The header comment already says so.

I'm renaming fields rather than adding a unit-aware wrapper type. A strong type would be more thorough, but every caller does plain arithmetic, and a rename keeps the change mechanical and reviewable. The suffix convention (Rad, Deg, Km, Percent) already shows up in DistanceKm, SubSolarLatRad and TopoRADeg, so I'm extending an existing pattern rather than inventing one. On the ecliptic-to-equatorial conversion I'll switch from EclipticToEquatorialAngles to EclipticToEquatorial. If TEquatorial no longer carries text members, the "Angles" variant that presumably also filled texts loses its reason to exist. That needs confirming in the angles module, along with whether other callers, such as the Sun code, still use the old name or FillEquatorialTexts.

Some edge cases need watching. ApparentLongitudeRad is LongitudeRad plus nutation and is deliberately not reduced again, so its range can slip slightly past 0..2pi. The rename must not add a normalization. The TLunarGeometry fields g.Longitude and g.Latitude keep their names here. They take radians from LongitudeRad and LatitudeRad, and g.ParallaxDeg is already suffixed, so no unit changes hands silently. The physical ephemeris fields LibrationLat and the others also stay unsuffixed on TPhysicalEphemeris; I'm only renaming the receiving side.

Other work follows from this. The Moon header struct definitions and their comments need updating. The data panel's ShowMoment has to read the new names and format declination itself. Any rise/set code using TMoonPlace, and anything else reading TMoonData, must move to the new names too. The compiler will find every stale use, which is one advantage of a rename. The panel also has some wrapping cleanups in nearby lines.

The tests should keep pinning the Meeus example 47a numbers through the new names, such as LongitudeRad near 133.162655° and ParallaxDeg near 0.991990. They should check the formatted RA and declination by calling RightAscensionText and HoursToSexagesimal on the numeric fields, expecting "08"/"58" and "13"/"46". That proves the text lives at the edge and still comes out the same. The example 48a checks on PhaseAngleDeg, IlluminationPercent (68) and BrightLimbAngleDeg should stay numerically identical, since only names move.